Saving the settings file, and staged copies and downloads, is fragile off ordinary local disks. On FAT or exFAT through FUSE, NFS and SMB, a mode or time the file system cannot keep fails the save. A no-replace rename fails where hard links are refused. Killed writers' staging files are never cleared. A power cut can leave the new name pointing at bytes that never reached the disk. Writes in place can also run out of space part-way, above all on copy-on-write file systems. Saves and copies should succeed or fail cleanly on all of these, and never leave a damaged file.

Today a staged file is finished by running fchmod and futimens and treating any error as fatal. Then it is renamed or linked into place, and nothing is flushed. On FAT mounted for everyone, those calls answer EPERM or EOPNOTSUPP even though the bytes are fine, so the whole save fails for a detail the disk cannot hold anyway. I want one small test, NotKept, for "the file system does not keep this": EPERM, ENOSYS, EOPNOTSUPP. SetModeAndTime, Finish and the settings code's takeOver will all use it. That is also why it has to be visible outside this file. Finish also needs a way to set only the time and leave the mode as it is. A sentinel mode, kModeAsSet, is the lightest way to do that without adding another entry point.

Durability is the other gap. Finish already knows whether it replaces a file, so I only sync when that matters. That means when the caller asks for a durable write through the new Open parameter, or when replace is set and the destination already exists. In that case the data is flushed with fdatasync before Place, and the folder is fsynced after it. SyncData retries EINTR. It ignores EINVAL, EROFS and the NotKept errors, because a file system that cannot sync must not turn a good write into a failure. A failed folder sync is ignored once the rename is done, since nothing can be undone at that point. The settings file's own syncFolder and its temp-file machinery can then go, and it stages through this code instead.

RenameNoReplace moves out of the anonymous namespace and gains fallbacks. renameat2 with RENAME_NOREPLACE comes first. For files, link-then-unlink comes next. Where neither works, as on exFAT through FUSE, the target name is taken exclusively with an O_EXCL create, or with mkdir for a folder. Then a plain rename goes over that placeholder, and the placeholder is removed if the rename fails. There is a small window between taking the name and renaming into it, but the name is ours the whole time, so no foreign file is replaced.

Reclaim and the lock also need rethinking for remote and ownerless file systems. FAT shows every file as one user's, so I also accept a staging file that its mode lets group or others write. I open it O_RDWR because NFS and SMB grant locks only on files open for writing. In Open, flock is retried on EINTR. If it fails outright, as on NFS without its lock service, the file cannot be told apart from a killed writer's leftover. So I unlink it while it is still under its name and return the error, rather than carry on with a file that another writer would reclaim mid-write.

ReserveInPlace is probably for the in-place write path, and its callers still need a look. It asks fallocate with FALLOC_FL_KEEP_SIZE for the whole range, holes included. On ENOSPC or EDQUOT it truncates back to the old size to free what the refused call took past the end. Copy-on-write file systems make a reservation mean little. That covers ZFS, bcachefs, and btrfs unless the file carries FS_NOCOW_FL. On those, and wherever fallocate is unsupported, I compare rounded-up need against f_bavail, never f_bfree. Btrfs counts metadata room in f_bfree. For copy-on-write I count the overwritten blocks again, plus a sixty-fourth for metadata. If statvfs gives nothing to go by, the write goes ahead as before.

Tests should pin down a few things. Stale staging files matching ".~c*.tmp" must be removed while a running writer's stays, with unnamed staging turned off. A mode the file system refuses must not fail a save. A no-replace rename must refuse an existing target on every fallback path. A refused reservation must leave the old size unchanged.